The command-line analysis commands (analyse, check, matrix) can only solve a circuit by the node voltage method. The program is moving toward offering more than one analysis method, so these commands need a way to choose the method by name, with `--method M`. When no method is given, the node voltage method stays the default. When the method named is not one the program knows, the command should fail as a usage error and list the methods it knows.

Today AnalysisOptions holds the file, an optional datum, the json flag and an optional save target. loadAndAnalyse loads the file, sets the datum and calls runNodalAnalysis directly, so the method is fixed in the shared path. The nodal solver header is being reshaped around an AnalysisMethod interface. It provides nodalMethod() and rests on a generic runAnalysis, while a known-methods registry with methodNamed and knownMethodNames sits in its own header, known_methods.h. That makes the CLI the natural place to accept a method name. I'll add an optional method string to AnalysisOptions. The parser accepts `--method` once, the same way it treats `--datum`. I'll also add a chosenMethod helper that returns the named method, or the first known method when none is given. It returns null for an unknown name.

I'm putting the choice in one helper rather than resolving the name in each command, because matrix also needs the method to build its named system, not just to solve. loadAndAnalyse checks the method before it loads the file. On an unknown name it reports the known names and returns BAD_USAGE, not EXIT_FAILED. check has its own parser, so it needs the flag too. It also has to pass BAD_USAGE through instead of folding every failure into EXIT_FAILED. The usage lines for analyse, check and matrix gain `[--method M]`. Tests should cover these cases: the default matches the old nodal results, an unknown name gives BAD_USAGE with the list of methods, a repeated `--method` is rejected, and check still returns BAD_USAGE for a bad method.